The per-user cache can be written and read, but nothing can see which files are in it or take one out. Later work on kept exchange-rate series needs both: it has to find the cached answers whose names begin a certain way and remove the ones it no longer wants. Removing must take away a link itself and never what the link points to. It should work the same on Windows and Linux.

Today each system's directory class has one routine, RemoveDeadTemporaries, that walks the directory and deletes matching entries in a single pass. On Windows it calls FindFirstFileW with a "*.tmp" pattern and DeleteFileW. On POSIX it uses readdir on a dup'd fd and unlinkat. The listing and the deleting are tangled together inside each platform's code, so the cache cannot reuse either one. I'll split each platform into two primitives. Names(prefix) lists the entries that start with a prefix. Remove(name) deletes one entry and counts an entry that is already gone as success. RemoveDeadTemporaries then moves into the shared code once, as Names of TemporaryPrefix filtered by IsTemporaryOf, then Remove. On Windows the "*" pattern matches without regard to case, so I filter again with a case-sensitive starts_with.

DeleteFileW and unlinkat with flags 0 both remove a link and not its target, and I'll note that beside each. CCacheFile gets a Remove method and a static Names method. Both return nothing useful when no cache directory exists. Tests should check that Names works before the directory exists, that the prefix selects the right files, that removing a file twice still reports true, and that removing a symlink leaves its target unchanged.